The main window does far more than show the diary. It owns the diary data, the single-instance lock, the alarm scan, backups and the whole start-up sequence. Program-wide start-up and lifetime should sit outside the window, so the window only shows a diary it is given. The tests that build the main window have to keep working once this is so.

Today Form1 owns its Diary by value. Form_Load takes the SingleInstance lock and loads the settings. It then places the window, opens the cursors, sets the selected date, starts AlarmScan on Timer1 and starts AgendaBackups. I am moving all of that into a program-level Application object. Form1 then takes a Diary reference and keeps only PlaceFromSettings as a public start-up step. Form1 no longer has Form_Load, so m_activationPending now starts true to cover the first show.

This test file built Form1 directly and called m_main->Form_Load(). It now has to create an Application from the TestAgenda context, take the window from mainWindow() and call Form_Load on the program. The Application now owns the window, so the test must not own the window. I keep the Application in a unique_ptr and hold m_main as a plain Form1 pointer. In cleanup I reset the program before the agenda, which keeps the teardown order that held before. I also sort the includes. The other tests that build the window need the same change. The checks themselves should still pass unchanged through the program's start-up.